The report viewer for the BEXO reports keeps its own copy of logic the document print view already has. This covers opening straight over a working window in the MDI area, handing the menu key back on cancel or close, and drawing the two-column header grid. It also repeats the tests for the "Suministro" and "Clasificaciones" search columns, and nearly the same valued and unvalued printout setup for the IMF and CPF views. I want one shared implementation of each, with the viewer behaving exactly as it does now, so fixes stop needing to be made twice.

Today FrmBexRep carries its own direct mode, with the fields directo_, claveDevuelta_ and claveAnterior_ and a private DevolverClave. AbrirDirecto builds the window through CrearVentana, marks it delete-on-close and disables CmdNuevo. It ties its life to the caller's destroyed signal, puts it in the caller's QMdiSubWindow area through AbrirEnAreaCliente, and pairs EntrarVistaDirecta with SalirVistaDirecta. VentanaVista carries almost the same code. The header grid is also drawn twice: both loaders clear VfxCab and configure it as two columns of 3000 and 11750 before filling it, and VentanaVista::MostrarCabecera does the same in its own body. The cause is simply duplication, and the two copies can drift.

For direct mode I use a shared base class in ui/directo.h that both windows inherit, rather than copying again or making FrmBexRep derive from VentanaVista. FrmBexRep is a VentanaConsulta with report receivers and has a different layout, so inheriting from the view window does not fit. A mixin gives Directo(), CancelarDirecto(), DevolverClave() and AbrirVentanaDirecta, and AbrirDirecto then just forwards to it. CmdCancelar_Click uses CancelarDirecto() in place of the inline return-the-key-then-close block. closeEvent calls DevolverClave() without checking whether the window is direct. That is only correct if the shared DevolverClave keeps the old guard: return when the key was already given back, with that flag starting true. I need to check this in the shared code. The shared opener also has to keep everything AbrirDirecto does now. That means disabling CmdNuevo, giving the key back with nullopt when the caller is destroyed, the MDI sub-window placement, and keeping the previous key only when it was given back before.

For the header I lift VentanaVista's fill into a free MostrarFilasCabecera on a Grilla, which also clears and configures the grid. VentanaVista still sets the caption column's alignment afterwards. FrmBexRep::MostrarCabecera becomes a one-line call, so both loaders can drop their own clear-and-configure. The edge case is any loader branch that never reaches MostrarCabecera. Before, such a branch still left an empty two-column grid; now it would keep the stale rows. I will check every branch in CargarReporteFuente and CargarReporteGuardado.

The column tests move into shared helpers. One tells the three Suministro columns apart. The other returns 0 for a column that is not a classification, 1 for "Clasificaciones (Sum)" and 2 for "(Pre)", which is exactly the tipo the combo loader used. That lets me remove kClaSum and kClaPre here, and PrepararImpresion tests the same helper. The IMF and CPF printout branches differ only in the first header slot (6 or 9), the cost columns, and the valued start row (14 or 16). So FormatoFuente builds the template path from the report key. Without "Valorizado" that gives the key's template, row 15, and the key itself. With it, it gives key + "Val", the given row, proteger false, and the totals row's costs. This only matches the old literals if kImf and kCpf are "BexRepImf" and "BexRepCpf"; I need to check that before relying on it.

Beyond this file, the class declaration loses the three direct-mode fields, Directo() and DevolverClave, and gains the ServicioDirecto base and the FormatoFuente declaration. The QMdiArea, QMdiSubWindow and apertura.h includes can go, and ui/vista.h comes in for the header helper. VentanaVista gets the same treatment, and its search-row widgets move behind a shared helper.

A test should open the viewer directly over a working window and check the menu key is entered once. It should then check the key is restored on cancel, on close, and with nullopt when the caller is destroyed, and not restored twice. A normally opened viewer's close should leave the key alone. For printing, it should check the template, start row, key and protection for IMF and CPF with and without Valorizado, and the header values taken from the totals row. It should also check that selecting a classification column fills the search combo and that reloading a report replaces the header rows.